The heat-conduction tests spell out each scenario as a separate copy-pasted block, and the threshold checks are weak. For the 0.9 K pair only the colder cell's temperature is checked. For the 1.0 K pair the test only asserts that the colder cell got warmer. The byte-255 conduction case relies on whatever insulation the world starts with instead of setting it.

Both tests should run their scenarios from a small table. Each scenario should check the exact resulting temperatures of both cells, and a failure should say which case broke. That makes the exchange rule and the 1 K threshold fully pinned.

Today PairExchangeAndThreshold builds one two-cell granite world and runs three heat steps on it in sequence. After the 10 K step it checks both cells exactly: 301.25 and 308.75. After the 0.9 K step it only checks that cell (1,1) stays at 300. After the 1.0 K step it only checks that cell (1,1) rose above 300. The 1.0 K case silently depends on the cold cell still being 300 from the previous step, and nothing confirms that the hot cell is untouched below the threshold. Nothing checks how much energy crosses at exactly 1 K either.

I want each case to reset both cells and then assert exact values for both. The per-case numbers follow from the rule the comment states. E1 is dT times 1 times 1 times 0.2, and E2 is dT times 0.125, and the smaller of the two moves. At 10 K that is 1.25 kJ, giving 301.25 and 308.75. At 1 K it is 0.125, giving 300.125 and 300.875. At 0.9 K nothing moves, so the hot cell must stay at 300.9. A small array of structs holding hot, coldAfter and hotAfter, looped over with EXPECT_FLOAT_EQ on both cells, expresses this without repetition. Streaming k.hot into the failure message tells me which row broke.

Reusing one world is fine, because every iteration calls Put on both cells first. The later "light cell overshoot" section mutates thermalConductivity and carries on with the same world. Those cells are left at the last row's values, so that section probably re-Puts its own cells, but I should check it doesn't depend on the state the old sequence left. The old code ended with cell 1 slightly above 300 and cell 2 at 301 minus that amount, which matches what the 301.0 row now leaves.

Comparing 300.9 with EXPECT_FLOAT_EQ is sound: if no exchange happens the stored float is returned unchanged. 300.125 and 300.875 are within a few ULPs of what float arithmetic produces near 300.

ConductionByteChoosesMeanOrMinimum has the same duplication. Two worlds are built identically, and only the second sets the insulation byte, to 254. The first case presumably gets 255 as the default, but the test should set the byte explicitly so it states what it measures. I'll loop over pairs of byte and expected rise: 255 gives 0.4, because kappa is sqrt(4·1) = 2 and 4 kJ goes over 10 kJ/K. 254 gives 0.2, the minimum of 0.99217·4 and 1·1 being 1. Each iteration builds a fresh world, puts ice at 310 next to granite at 300, writes the byte into updatedCells.insulation, runs Heat, and checks with EXPECT_NEAR at 1e-4. Streaming int(byte) keeps the uint8_t from printing as a character.

The loop uses structured bindings over a braced list of std::pair<uint8_t, float>. The file probably needs <utility> and <cstdint> reachable, which I should confirm in the includes. The test should pin down exact temperatures for both cells at 10 K, 1.0 K and 0.9 K, and the mean-versus-minimum rise for bytes 255 and 254.